The canvas guard that stops a second frame from being drawn into one already under way is hard to follow. Its flag's name is easily confused with the client's draw calls. Its explanation sits on the member, not where the check happens, and covers only a view's progress dialog, though a wait for a locked database triggers the same re-entry. The guard should be clearly named and documented where it acts, with behaviour unchanged.

Today drawFrame sets drawing_ before it clears, applies the view transform and calls client_->draw, and resets it afterwards. Both render and snapshot return early when the flag is set. The reason is re-entry. A progress dialog updated mid-frame lets the toolkit handle a paint, and that paint would otherwise start a frame inside the current one. The frame under way already draws the whole canvas, so the nested paint can safely draw nothing. Nothing here is wrong in behaviour. The trouble is that "drawing" reads like the client's draw step, and the only explanation sits on the member and names just one trigger.

I'll rename the flag to rendering_ and give it a short member comment. The full explanation moves to render, where the early return is, and names both triggers: a locked-database wait and a view's work. snapshot keeps the same check. Moving the member below painter_ is harmless, since it depends on nothing. A test should pin down that a render or snapshot requested while a frame is in progress does nothing, with snapshot returning an empty image, and that the flag is clear once drawFrame finishes.